The code that turns UTF-8 paths into Windows wide-character calls is copied in several places. This file has its own file opener for reading. Another file has its own wide-to-UTF-8 converter. The ini reader and the tests pull a path header from the config area. The conversion logic should live in one shared core place that every caller uses, so the behaviour stays consistent and is maintained once.

Right now this file defines a local openForReading. On _WIN32 it asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, for the UTF-8 path's wide length. If that length is positive, it converts the path and calls _wfopen in "rb" mode. Otherwise, and on other platforms, it falls back to std::fopen, so invalid UTF-8 is treated as ANSI. That is also the only reason this file includes windows.h. The ini reader already calls an openUtf8ForReading from a shared path header, so this is the same job done twice. I'm moving that header from config to core and giving openUtf8ForReading a mode argument. Then readFile can pass "rb" and the ini reader can pass "r". The windows.h include goes away here.

The shared function has to keep this file's behaviour. That means wide open on Windows and an fopen fallback for paths that are not valid UTF-8. Whether it does needs checking. The getIniPath side switches to a path-to-UTF-8 helper in the same header. The other includes of config/path_utf8.h also need updating. Tests should cover opening a file whose name is outside the ANSI code page, reading its bytes back in binary mode, and a directory path that still makes readFile return false.